Several tests switch the process to a comma-decimal locale by hand to check that number formatting and parsing always use '.'. Each copies the same candidate-locale loop and restores the previous locale manually, so a throw between the switch and the restore leaves the comma locale active for every later test. I want one shared, self-restoring way to do this in these tests.

Right now `DecimalPointIgnoresTheLocale` saves the current `LC_NUMERIC`, tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn, and skips if none is installed. It then computes the gain, time and frequency values into locals, calls `setlocale` to restore, and only then runs the `EXPECT_EQ` checks. Keeping the checks after the restore makes the test awkward to read. Worse, if `ZVOLUMETOSTRING`, `TimeToStringMSInt` or `ZSTRINGTOFREQUENCY` throws, the restore never runs and the comma locale leaks into later tests. The string formatter test repeats the same block.

I am moving this into a small RAII helper, `ZCommaLocale` in `support/ZCommaLocale.h`. Its constructor saves the locale and tries the candidates. `IsActive()` reports whether one took effect, and the destructor restores the saved locale. That lets the expectations sit inline inside the scope while the restore still happens on any exit. I prefer this to a gtest fixture because the two tests live in different suites and only need a scoped object.

The expected values stay the same: "-6.02 dB", "1,5" (the axis label keeps its comma) and 2500 Hz. The skip path must remain for hosts without such a locale. In the formatter test, the inlined call probably needs `.GetString()` to hand `U16` a string, and the `<clocale>` include goes away in both files.